Working out field areas in hectares goes through the full polygon measures, so every ring's perimeter is also walked even though only the area is used. The ring area loop also takes a modulo and reads two points for every vertex. On large shapefiles this wastes time in a path that runs right after the map draws. Callers should be able to get the polygon area alone, at lower cost, with the same results.

Right now `of()` computes area and perimeter in one loop over each shape's rings. It sums each ring's absolute area, giving it a plus or minus sign from `nestingDepth` parity, clamps each shape to at least zero, and adds `ringLength` for every ring. The hectare computation for staged field files calls `of(...).areaSquareMetres`, so it pays for the perimeter too. I'll move the area part into its own `areaSquareMetres(table)` and declare it in the header. It returns 0 for non-polygon tables, the same as `of()` does. `of()` then calls it and sums perimeters in a separate plain loop over the rings. The results stay identical, and I don't need a second, parallel implementation to keep in step. In `signedArea` I'll carry the previous point forward, starting from the last ring point, instead of computing `(i + 1) % n` and subtracting origin twice per vertex. Each edge is still visited once, because the pairs (n-1,0), (0,1) and so on are the same set of edges, so the sum is unchanged.

Tests should check that `areaSquareMetres` equals `of().areaSquareMetres` for a square, a square with a hole (nesting), and a ring with reversed winding. Non-polygon tables should give 0. Perimeters from `of()` should be unchanged.